The screenshot tool that drives the installer through the KVSETUP_SYNC_DIR folder only learns about the window in front. It photographs the whole screen, though, and other windows of the program are often visible behind that one: the progress window under a question box, and the main window under both. Because the ready file says nothing about those windows, the tool cannot check or label what it captures behind the front form. The ready file should also describe each other visible form of the program, from front to back, in the same format as the front form.

Today SyncBeforeAction builds its text from Describe(front) alone. Describe gives the form's name and caption as the Form holds them, and then what the real window shows. It writes that text to ready-<n>.tmp, renames it to ready-<n>.txt, and waits for go-<n>. Nothing is written about other forms, even though the tool's picture includes them. The application already keeps a list of shown forms, Application::Get().shown_forms(). That is the natural source for the rest, and I won't enumerate top-level windows myself. The list gives me Form objects to pass to Describe, with no need to map HWNDs back to forms. I take the list to be in show order, with the newest at the end, so I walk it in reverse to get front to back. That order is probably right, but I should confirm it.

I will add DescribeBehind. It skips the front form itself. It also skips any form whose backend_data is null, which fits the backend now giving no window to a form minimized before it was ever shown. And it skips any form whose window IsWindowVisible reports hidden. For each remaining form it writes a line "behind <name>" and then the usual Describe block, so the tool can split the file at those markers. Describe has to take a const Form& so it can be called on the const Form pointers that DescribeBehind takes from the list. It only reads from the form, so the signature change should be harmless, though I still need to check that the accessors it calls are const. The header comment describes the file format, so it has to say what follows after the front form.

A test should open a question over a shown progress form, with the main form under both, and check the ready file. It should start with the front form and then hold "behind" sections in front-to-back order. It should leave out the front form in those sections, and also any hidden form or form without a window.